Dialogs opened over the main window centre on it and can hide what the screen keeps visible for them, such as the update-date screen's title and date. They should sit clear of that part instead. Screenshots should also include the menu bar when one is showing, because the user sees it above the client area.

Today MainWindow has no notion of a part of the client area that must stay visible. Grab() ends drawing and then grabs only client_, so a visible menu bar never shows up in screenshots. I'm storing a client-area rectangle, uncovered_, in the window and exposing it in global coordinates so the dialog code can move itself below that area, or above it when there is no room below. The rectangle is mapped through client_->mapToGlobal, because it is given in client coordinates and the menu bar offsets the client inside the window. An empty rectangle returns an empty QRect so dialogs centre as before.

For Grab(), I grab the whole window whenever menuBar_ is not hidden and keep the client-only grab otherwise. That way windows without a menu produce the same images as now. Tests should check two things: UncoveredGlobal is empty when nothing is kept and offset correctly when there is a menu, and a grab with a menu includes the bar's height.